Opening the scanner source list leaves the windows fully active. A click on Scan, Preview or the source button while the list is open still gets acted on. A request to close the window in that time is not carried out once the list returns.

Scan failures are also reported too coarsely. Most codes end up as the generic scanner error, and any failure after a page's "not saved" message is hidden entirely. A relative save folder or an over-long fixed text is only caught by the scanner.

Wanted: the source list behaves like a scan while it is open, and each failure is told by its own cause.

Today `CButton12Click` calls `ImageAcquire1->SelectTwainSource()` directly. Nothing is disabled around it and `is_acquiring_` is never set, so `IsAcquiring()` is false while the source list is open. A click that reaches `CButton10`, `CButton5` or `CButton12` during that time starts a scan, a preview or a second list. A close asked for meanwhile is also never carried out, because only `RunAcquisition` checks `is_close_pending_` afterwards. `RunAcquisition` itself builds a `ControlsDisabled` in a scope and sets and clears `is_acquiring_` by hand around a try block. That works, but the same handling cannot be reused for the source list as written.

I'll lift that scoped block into one member that takes a callable. It disables the controls of the main form and `PreviewForm1` along with the control, and it holds `is_acquiring_` true through a small guard whose destructor clears it. That way the flag drops even if the call leaves by an exception. Both `RunAcquisition` and `CButton12Click` run through it. I'll also factor the pending-close check into its own member and call it at the end of both. Copying the block into the button handler would be shorter, but the two copies would drift. The old manual reset also relied on the catch handling everything.

Disabled buttons alone may not be enough, since a click can still be delivered while the modal loop runs. So both `CButton12Click` and `CButton10Click` return at once when `is_acquiring_` is set. In `CButton12Click` I read `GetErrorCode()` inside the running call, right after the failure, so nothing in between can change it. Only on success does `C0_01` get the new name, and its change rule still decides whether scanning is enabled.

`ReportAcquireFailure` now knows three codes. User abort is silent, an invalid save format gives `kFormatAndColours`, a missing path gives `kFolderUnusable`, and everything else gives `kScannerError`. It also returns early whenever `has_shown_not_saved_` is set, so a real cause after a page's not-saved message is swallowed. I'll move the mapping from code to message into a separate unit, to be included from main_window. It returns an empty message for a cancel, plus a predicate saying whether a code names a cause beyond "not saved". The form then only shows a non-empty message, and after a not-saved message only a cause that message did not already name. Keeping the table out of the form makes it testable on its own. The scanner message stays for the device's own failures.

`CButton10Click` should refuse earlier what the control would refuse anyway. A folder not starting with "/" gets its own message, and in numbered-names mode a fixed text that is usable but will not fit a file name gets another. New entries in the messages header are needed for these. The header comments on `IsAcquiring` and the run helper need updating too. The folder field probably also gains trailing-slash handling on exit, which I still need to check against `SaveFolder`.

Tests should pin three things. First, while the source list is open all three buttons are disabled, clicking them starts nothing and shows no message, and afterwards scanning works normally. Second, each injected failure is told by its cause: for example, a path longer than a path may be is told as a bad file name, while the longest fixed text the control takes still saves a page. Third, a cancel stays silent, and a close asked during the list is carried out.